When the game refuses a bad command line, it repeats what the player typed. If that text holds a newline, tab, carriage return, terminal escape sequence or bytes that are not valid UTF-8, the message can break across lines, hide part of itself, or make the terminal act on those bytes. Every refusal should stay a single line that shows what was typed. Control bytes, invalid bytes and backslashes should be written as visible escapes, and ordinary printable text, including accented letters and emoji in UTF-8, should appear exactly as typed. This applies to unexpected arguments, unknown options and bad option values.

The refusals are built by `refusal`, which produces the "quadfall: …; see 'quadfall --help'" line. The typed argument probably reaches that message verbatim today in the unexpected-argument, unknown-option and `--scale` value messages. So a `\n` in an argument splits the line, and something like `\x1b[2J` reaches the terminal as a real sequence. I plan to pass each typed piece through one escaping helper before it goes into the message. The missing-value message quotes only the option name, `--scale`, so I expect it to stay the same, and the test should pin that.

The obvious shortcut is to escape every byte outside printable ASCII. That would turn "café" or "€" into hex noise, which is wrong for a player typing in their own language. So I keep printable ASCII, write `\n`, `\t`, `\r` and `\\` as named escapes, and write every other byte as `\xNN`. A multi-byte sequence is kept only if it decodes to a whole, shortest-form character at or above U+00A0, at most U+10FFFF, and not a surrogate. The U+00A0 floor matters because C1 controls such as `\xc2\x9b` are valid UTF-8 but some terminals treat them as control codes. When a sequence fails, I escape only its lead byte and resume at the next byte. That way a cut character, a lone continuation byte, an overlong `\xc0\xaf` or a surrogate `\xed\xa0\x80` all come out byte by byte. Backslash has to be doubled, or a literal `\n` in the input could not be told apart from an escaped newline. DEL (0x7f) falls outside the printable range and is escaped too.

The test should cover these cases across the three message kinds that quote input: newline, tab and carriage return, ESC, BEL and DEL, backslash, valid UTF-8 of two, three and four bytes, the five kinds of bad sequence, and a lone `\xff` as a `--scale` value. For every case it should also assert that the problem text contains no newline.